The ray/segment query against the collision tree tests every child slot of each wide node, including whole groups of four slots that hold no children. Sparse nodes pay for the full width on every visit. Queries should skip those unused groups and still return exactly the same hits, including for axis-aligned segments.

In queryTree the SSE2 path walks g from 0 to kWidth in steps of four and loads the near and far rows for every group. The Builder fills slots at or beyond n with a sentinel box at 1e30 so they never hit, but the arithmetic is still done for them. The node does not record how many children it holds, so the query cannot stop early. I will store n on the node as m_count when the Builder creates it, and bound the loop by node.m_count. I prefer this to scanning m_child for kEmpty, because that would cost more than it saves. The last group can still be partly filled, so the sentinel boxes stay and still have to keep padding slots out of the mask. A node with no children simply produces a mask of 0.

Any other code that creates or copies nodes needs a look so m_count is always set. The test should keep comparing against brute force. It should also add segments through shared corners and edge midpoints along a single axis, where zero direction components and points lying on box faces are most likely to expose a difference.